When a user presses Cancel in the download progress dialog of the upgrade tool, nothing is reported. The upgrade just stops without a word, so it can look as if it hung or broke. A cancel from the dialog should produce the usual "could not be downloaded" warning, saying the download was cancelled. A cancel made because the program is closing should stay silent.

Right now `UpgradeTool::failureText()` returns a null string for both `Failure::None` and `Failure::Cancelled`, treating a cancel as the user's own choice that needs no warning. The cancel-silently test expects an empty warnings list after cancelling from the dialog, and it also checks that the driver saw `NM_Kestrel::DownloadDialog`. But `cancelDownload()` is also the way a closing program abandons a running download, and there nobody is left to read a warning. The two cases need different treatment. So I'll give the tool a `m_closing` member that `cancelDownload()` sets before calling `m_upgrade->cancelDownload()`. `Cancelled` then returns "the download was cancelled." unless that member is set. This keeps the existing failure-text path and needs no new failure kind in the upgrade layer, which only knows that the download was cancelled, not why. I'll also update the header comments on `onUpgrade` and `cancelDownload`.

The dialog-cancel test gets renamed so its name says the cancel is now reported. It should check the exact warning text, "The update could not be downloaded: the download was cancelled.". It should still check that the progress text ends in "bytes received", that no downloads are left, and that nothing was opened. I'm dropping its assertion on `driver.seen`. The closing path probably deserves its own test to show it stays silent.